Several effect tests push silence through an Effect by hand. Each one builds a zeroed buffer, makes input and output pointer arrays over it, and calls run once per block with a local array of events timed inside that block. One test also repeats the same tap-event constructor nine times through a small lambda. This boilerplate hides what each test is checking, and it drifts from the timed-event style the other effect tests use. I want these tests shorter and written in the same absolute-frame event style as the rest of the suite, with the same coverage and expectations.

In TapsAreRisingEdgesTimedToTheFrame, HandsOverWhatThePluginSetItself and SetKeepsToWhatAHostMaySet, silence is run the long way. A std::vector<float> block is zeroed, and const float* inputs[] and float* outputs[] point at it. Then effect.run is called with a length and an EffectEvent array whose frames count from the start of that run. The press lambda in the tap test loops runsBefore empty runs and then runs one block with a tap down at 0 and up at 10. The tap list earlier in the same test goes through a tapControl lambda only to spell TimedEvent{frame, Kind::tap, 0, value}.

The test support already has RunMono, which feeds a vector of samples and a list of TimedEvents, timed in absolute frames, through RunEffect in runs of given lengths. A small helper in the shared test header can build a zero vector of the requested frame count and pass it to RunMono with the events and a single run length. The run length defaults to 4800, which matches the tap test's block size. I prefer that to a per-file fixture method, because the helper then sits next to RunEffect and RunMono, and every test speaks in TimedEvents instead of per-block EffectEvent arrays.

The conversion must keep timing exact. For press, the events become absolute: with at equal to 4800 times runsBefore, I run at plus 4800 frames with a tap of 1.0 at at and a tap of 0.0 at at plus 10. Those are the same frames the loop produced before. This only holds if RunEffect lets the Effect keep its state across separate calls and does not restart it. The tap intervals (0.4 s giving 150 BPM, and 13.1 s being too slow) rely on time carrying over between presses, so I still need to check how RunEffect starts a run. The initial release becomes 4800 frames with a single 0.0 tap at frame 0. HandsOverWhatThePluginSetItself builds its Effect with 512-frame blocks, so there I pass 512 explicitly as the run length, both for the empty run and for the runs carrying the Note Value change and the 140 BPM tempo. SetKeepsToWhatAHostMaySet runs only 64 frames with the default run length. That probably relies on RunEffect ending a run where the input runs out, which is worth confirming.

The tap list loses its lambda and becomes plain brace-initialised TimedEvents, packed a few per line. The comment about the tap held at 1500 and the Note Value due with the tap at 25000 moves above the list, because the inline comments would not survive the packing. The expected tapped list stays as it is.

Other test files are being tidied the same way. The parameter-name refusal check moves to a shared Refusal helper, and the CRC forging in the state-bytes test folds into Rechecksum together with a with lambda. None of that touches this file beyond the shared header it includes.

What the tests pin down stays the same. Taps count only on rising edges at their exact frame, and a press held over 1500 does not count. A Note Value due with a tap does not override the host's Quarter. revision stays put across an empty run and moves on a new session tempo. takeOwnWrites hands back the values the plug-in set itself. After one run, set keeps to host-settable values and failed stays false. If any expectation shifts after the rewrite, the likely cause is event timing or state not carrying over, not a real behaviour change.